Today the page's store commands open store files relative to the whole app data folder, so a page can load or read the host's account and session files and any other file the app keeps there. Page stores should be confined to a folder of their own, leaving the host's files out of reach.

The `load` and `get_store` commands decode the page's `path` and hand it straight to `load` or `get_store`. Those resolve it against the data folder, and `resolve` probably only checks the path's shape, so a plain name like the session file lands on the host's own file. What I want is a namespace, not more checks: every page path gets prefixed with a dedicated subfolder name, `kPageFolder` ("page-stores"). I keep it in the header so tests can name it. A `page_path` helper first runs `resolve` on the raw path to reuse its validation, then returns "page-stores/" plus the path. The resolved store then sits below that folder, and the host's files beside it become unreachable. Host-side callers keep calling `load` directly and still see the whole folder.

Nested paths like more/deep.json must still work. The new folder and its subfolders should get mode 0700. Existing tests that expect page stores at the top of the data folder have to move to the subfolder. A new test should show that a page naming the session file gets a separate store, and that the host's file stays untouched.